There are two view problems. Tees cannot be hidden or shown the way other element kinds can. Show All brings back only the parts: any element kind hidden by its own toggle or by On stays hidden, so nothing in the view brings it back. Also, Gouraud shading turns the triad's letters on even when the triad is hidden, which leaves X/Y/Z floating without their axes. Show All should restore everything, and shading should respect the triad setting.

At present OnGouraudShading always opens the triad segment and sets "text=on,faces=on,edges=off,lights=on". It does this whatever the axis mode is, so a hidden triad gets its letters back. I'll guard that block so it runs only when GetAxisMode is AxisOn or AxisOnAndCenter. I'm not hiding the text explicitly in the other modes, because then shading would reach into triad state it doesn't own. The test pins both cases. With axis mode 0, text visibility stays "off" after Gouraud. After SetAxisMode(AxisOn) and Gouraud again, text is "on" and edges are "off".

ShowAllDraftonParts only unhides the part segments. The element-kind segments keep any visibility set on them by On or by a single toggle. I'll loop over kAllKindSegments, skip any segment that doesn't exist, unset its local visibility only where one exists, and set m_allKindsShown. Tees also need an entry in kElementKindCommands so kCmdShowTees works. Tees are probably among the nine kinds, so the existing test extends naturally. Toggling tees gives "everything=off". Show All kinds plus Show All parts then leaves every kind with no visibility of its own, and GetAllElementKindsShown is true.